When a composite or three-terminal part is drawn, the leads of its inner operands sometimes stop a pixel short of the wires they should meet. This happens when an operand's box starts at a fractional coordinate. The page is then reported as faulty even though the layout is correct. Leads should land exactly where the surrounding wires are, matching how the plan itself places segments. The connection survey should also report how many failed pages have a lead or a wire end stopping short.

Right now `run_draw_plan` truncates an operand's corner to integers before handing it to `draw_operand`, and `draw_operand` truncates again before calling `render_diagram_element`. `draw_leaf` then computes its centre as `floor_px(x + w/2)` and its right end as `truncate_px(x + w + 1)` from that already-truncated corner. This throws away the fraction before the sum. With a corner such as 10.7 and a width of 5, the real centre floors to 13, but the truncated corner gives 12.5, which floors to 12. The wires computed from the real box and the leads computed from the clipped one then disagree by a pixel.

I'll carry the real double corner all the way down: through the `OperandDrawer` signature, `run_draw_plan`, `draw_operand`, the lambda in `draw_three_terminal_composite`, `render_diagram_element` and `draw_leaf`. Truncation then happens only where a pixel is actually needed. The left lead start becomes `truncate_px(x)` and the upper middle lead start becomes `truncate_px(y)`, which are the same values as before. Only the centre and far-end sums change.

I could have rounded the corner in one place, but that would still lose the fraction before the addition. Any other use of x or y further down `render_diagram_element` probably needs the same treatment, and I should check it. The test harness's `Drawer` has to take doubles as well. The survey tool should count "lead of" and "wire end at" faults separately. A test should place an operand at a fractional corner and check that each lead end meets its wire.